The screenshot tool saves the message box, the changed-certificate question and the progress window of a run, but not the small window a request outside a run opens while it waits for the server. That window's row "Warte auf Antwort vom Server" next to a long command is worth a picture. The sample warning also passes its folder name in as raw text, unlike the real messages, so the picture does not show how a server name with markup-like characters actually appears. Both screenshots should match what users see.

Today the tool fills the progress window and, after a 500 ms timer, saves progress-window.png, calls CloseProgress and quits. Nothing captures the request window. The sample warning builds its details from one literal in which the folder "/www/<Neu & alt>" sits inside the rich text unescaped. The engine now wraps server and project folder names with BoxName before they go into a box. So the screenshot shows something the real program no longer produces.

For the folder line I bold it and pass the name through BoxName. I use a name that contains a stray "</b>" as well as "<Neu & alt>", so the picture shows that such a name is probably shown as plain text and cannot end the bold markup early. That needs the projects/BoxText.h include. For the new picture I do not close and quit after the first save. I call OpenProgress again, which per the progress window test restores the first widths. I add one row with the waiting text and a long LIST path, wait another 500 ms in a nested single-shot, and save request-window.png. Only then do I close the window and quit. I nest the timers rather than add a second independent one, so the order stays fixed and each capture gets the same settling time the existing one has. The header comment has to list the fourth file.

The long LIST path is chosen to show the middle elision of the action column. The widths themselves are pinned by the progress window test and the child-run test on small and scaled screens, not by this tool. scripts/screenshots.sh, and whatever uses the output folder, probably needs a look so that request-window.png is picked up too.